The couple's name does not reach the exported calendar. Today the calendar built by the export command always comes from the couple derived from the current prognose, without the name the user gave the pair. As a result, a calendar imported into another application cannot be told apart from one made for a different couple. The exported calendar should carry the couple's name in its title, the way the detail report and the chart read-out now show it.

At present ExportCalendar passes CoupleOf(Prognose) directly into CalendarFile, along with the prognose date, the months after, the display mode, the cycles and the current time. RunCalendarExport, which shows the dialogs and the file chooser, has no name to pass on. The other entry points, WriteDetailReport and ChartReadoutText, are being changed to take a coupleName parameter from the caller, so I follow the same pattern here. RunCalendarExport will take the name and pass it through. ExportCalendar will copy the couple, set couple.Name and hand that copy to CalendarFile. This leaves Prognose and CoupleOf alone and avoids reaching into any window state from this file. The calendar builder probably uses couple.Name to form the calendar's title. I should check that an empty name still gives the plain title, because callers such as the error-path test pass {}.

The callers of RunCalendarExport, probably the main window's menu action, need to supply the current couple name, and the header declarations have to match. The tests should check that exporting with "Аня и Петя" gives a calendar whose parsed Name is "Орванта: критические дни — Аня и Петя". This should hold in every display mode, with no parse errors. The tests should also check that the FIFO and folder cases still raise EProgramError when the name is empty.